When a mirror run is killed midway, it leaves partly written temporary items in the copy, and later runs sweep them away. Today a leftover is recognised by the process number in its name, but process numbers get reused, and a run going on at the same time can be mistaken for a dead one. Its unfinished files could then be deleted under it. Only the leftovers of runs that are known to have ended should be removed. A live run's items, names that no run of ours recorded, names in the older format, and look-alike names must stay untouched.

Right now both `RemoveLeftovers` and `FindStaleEntries` ask `IsLeftoverTempName` whether a name is a leftover. The existing test shows the idea. A name of the form ".zc-tmp-<number>-" counts as a leftover when no process has that number, which is why it uses 2147483647 with the note that no process can have it. That test is weak on both sides. A reused number hides a real leftover. Worse, a run in another window, or on another machine sharing the folder, can have a number that looks free from here, and we would delete its work in progress.

I want each run to have an identity that does not rely on process numbers. The run writes a record under the user's state directory when it starts and holds a lock for as long as it lives. A name is a leftover only if it carries a recorded run's id and that run's lock is gone. I'll put this decision in an `m_tempNames` member with an `IsLeftover` check, and switch both call sites to use it. When `Mirror` succeeds it calls `LeftNothingBehind`, which probably retires the run's record so records do not pile up. I still need to check what it does on failure, since a failed run's record should stay so that a later run can sweep its leftovers.

The edge cases decide what must be kept. The old pid form is kept, because files named that way might be an older version's rename-in-progress or even a user's own. A well-formed id with no record is kept. A live run's id is kept. A trailing suffix like "-1x" is kept, because it does not match the form. A source file that happens to have the leftover form still has to be copied across like any other file.

The test sets `XDG_STATE_HOME` to a temporary directory with a scoped override. It plants a record for a dead id with no lock, and creates a live `CRunRecord` in the test itself. It then checks that the copy matches the source and that every kept name still has its content. It also checks that the partial items are gone, both the leftover beside the copy and those inside it, including the one in a subfolder.